When the system ends the test station while a device test is running, the station can stop with the unit still powered in the fixture, and the run may go unfiled. The system can end it by shutdown, logout, a closed terminal, Ctrl+C or the X server going away. What we want is the same result as an operator closing the window: the run is broken off, the control unit and fixture power are switched off, the run is filed as failed, and the program exits cleanly. A signal that arrives while the serial-number dialog is open should end the program without starting a test. This matters because the bench must never be left powered.

Today the station ends a run properly in two cases: the operator presses Esc, or the operator closes the window. `closeEvent` sets `closeAfterTest_` and refuses the close until the test ends. `RunTest`'s catch block switches off the control unit and the fixture before rethrowing. A SIGTERM, SIGHUP or SIGINT probably kills the process before any of this runs. A lost X connection ends the program from inside the toolkit. Neither path goes through the close logic or the switch-off, so the hardware can stay on and no protocol or record gets written.

My plan is to turn the signals into the window's own close, not to write a separate emergency path. Closing the window already breaks the run off, files it and then lets the program end. Reusing that keeps one definition of how a broken-off run is filed. In `main` I'll set up a close-on-signal guard around the form. I'll also add a window message pump so the close gets processed while a run holds the thread. Finally I'll add a switch-off-at-exit guard for exits the close path cannot reach, above all the toolkit quitting on a lost display. That guard needs a switch-off that cannot throw. I'll lift the try/catch from `RunTest` into a static, noexcept `TTester::SwitchOffBench` and call it from both places.

The number dialog is an edge case. If the window closes while `StartTest` is waiting for the serial number, the dialog returns and the code would go on to start a test on a window that is going away. I'll record in `closed_` whether `closeEvent` accepted the close. `StartTest` will then return right after the dialog if it is set. It has to return before `Busy` is set and before the held self-test guard exists.

The lost display gets a different exit. The toolkit ends the program itself, so I expect exit code 1 and its "The X11 connection broke" message on stderr. By then the run must already be switched off and filed. For the test harness, `XServer` needs a `Stop(int)` that kills the server with a signal, the way a crash or the end of a session would.

The tests need a point in the trace just after the run reaches the 250 K range. I'll split `BreakOffIn250KRange` into `MeasureIn250KRange`, which reports the trace length at that moment, followed by the Esc check. A helper will find the last frame of a given command. It then asserts three things after that point. A "1b 03" frame with bit 7 of its data byte set must appear, meaning fixture power off. It must also be the last "1b 03" in the whole trace. And the last "1b 07" must be "1b 07 80", the control unit off.

The signal test is parameterised over SIGTERM, SIGHUP and SIGINT. For each one it expects a clean exit with code 0, no timeout and empty stderr. It also expects the switch-off, exactly one protocol under 17/D401 with a failed verdict, and one failed record. The dialog test sends SIGTERM while "Серийный номер" is open. It expects exit 0, no protocols, and a trace holding only "1b 01 ff", so that no test started. The display test stops X and waits on the station. It expects exit code 1 with the toolkit message, plus the same switch-off and filing checks for D402.